Under weston's Xwayland, the window manager moves windows without telling the toolkit. Qt's idea of where a window sits goes stale, so the avatar's box and banner are placed against the wrong screen positions. The avatar should match what the display actually shows.

Right now the platform interface can grab hot keys, report whether a window manager or compositor runs, and flush requests. It has no way to ask the display where a window really is. The avatar scene builds its geometry from ClientAreaOnScreen, and that relies on QWidget::mapToGlobal. When weston moves a window silently, mapToGlobal keeps answering with the old place, so the banner offset relative to the box comes out wrong.

I'll add a pure virtual WindowOrigin to Platform that returns the window's top-left in device pixels, wrapped in an optional so a backend can answer "unknown". Callers can then compute a correction and fall back to no correction when there is no answer. An optional fits better than a sentinel point, because (0,0) is a valid origin. Under X11 the answer probably comes from translating window coordinates to the root, and the caller has to divide by the device pixel ratio. The null backend returns nothing. Every Platform subclass must implement the new method, so each one needs checking, and the new header needs the optional and QPoint includes. A test should pin down that a composed avatar matches the box's own picture and not whatever covers it on screen.